If a movie run is paused while a file is converting and that file ends anyway, the next file starts converting at once. The run shows Converting and its clock starts counting again, even though the user asked for a pause. The run should stay paused: the next file's engine is started but held, nothing is counted or shown, and only Resume lets it go on. When the run resumes, the time left should carry on from where it stood. Pausing before the first file should behave the same way. The run log should also show the engine arguments as readable text.

Today `StartNext` always sets the state to Starting. `LaunchFile` passes a default `engine::ControlRecord` to `m_engine.Launch`, and `OnEngineConnected` always sets Converting. So a pause stays in force only while the current engine lives. Once a file ends, its successor runs unpaused, and the test `fileEndingWhilePausedStartsTheNextUnpaused` pins exactly that. That is the wrong promise, so the test is renamed `fileEndingWhilePausedHoldsTheNext` and now asserts the opposite.

The fix keeps the launch path as it is and passes the pause down to the engine. `LaunchFile` fills `control.Paused` from whether the state is Paused. `StartNext` and `OnEngineConnected` leave a Paused state alone instead of overwriting it. I could instead hold back the launch until Resume, but that would need a second place that starts an engine. Launching held keeps one path, lets the probe and connect happen as usual, and gives the test something to watch: the engine log says "paused=1". Because Paused can now mean "paused before the engine connected", I need a way to tell starting from converting. That is `m_begun`, set on connect and cleared in `StartNext`. `OnProbed` then checks `IsStarting()` rather than comparing the state to Starting, so a file that is paused while waiting for its record still launches. Resume probably has to return to Starting or Converting depending on `m_begun`. I need to check that part.

The hand-kept pause arithmetic (`NowMs`, `RunSeconds`, `m_pausedMs`, `m_pausedAt`) moves into a clock object. It gets its source from `m_timings.clockMs` and is read through `m_clock.Seconds()`. Paused time must not count, including pauses that span a file boundary. The time-left test after Resume now takes one tick at position 4 with speed 8.0. It expects `batchSecondsLeft` to be 7 + 45 - 1, so the estimate carries on from where it stood rather than jumping. After that the loop runs from 5 to 10, where before it ran from 4.

The renamed test should pin several things. After the file ends under pause, the next engine's log contains "paused=1". The run reports id 1 and state Paused. `Progress()` stays empty. After `Resume`, the engine log ends with "paused=0" and the state reaches Converting. The existing speed and time-left checks then follow, using the next file's path held in one variable. Elsewhere, the shared start test now pauses movies before the first file too. It expects Paused and an engine started with "paused=1", where before it expected Converting.

Logging changes with this. `Start` now writes the entry to the run log as the run begins, so a run killed meanwhile still leaves a trace. The log test should also check that the engine arguments appear with the first source path quoted plainly right after "Engine arguments:", not encoded. The exact spacing there is worth checking against the log writer.